The daily copies of the record file can silently change when the record file is saved. Where a copy is another name for the same file as "data.db", every later save rewrites that copy too, so the kept history stops being a history. Every daily copy should be a file of its own that keeps the contents and time of the day it was made.

Today MakeDailyCopyIfDue passes a way to RotateDailyCopies. When the day is claimed in the profile it uses DailyCopyWay::LinkWherePossible, which probably makes the newest copy a second name of the record file. Only when the profile cannot be written does it force DailyCopyWay::Copy, and the comment explains why: a second name would bear the time of the last save. The real flaw goes further than the time stamp. A linked copy shares its contents with "data.db", so the next save changes that copy as well. I want every copy to be a real copy, so I drop the way argument and let RotateDailyCopies always copy. Its signature and any other callers need a look. The comment about the profile fallback now only has to say that every copy bears the time it was made.

Copies linked by earlier runs still exist on disk, so I also separate them before anything else looks at them. That happens right after recordFile is known and before firstCopy and DailyCopyDue read the copies. SeparateDailyCopies has to find copies that share the record file's identity and turn each into an independent file. It must tolerate missing copies and file systems without links. A test should pin down that, after a copy is made and "data.db" is changed, the copy keeps its old contents. It should also check that a copy that already is a second name is separated, and that copying still works when the profile write fails.